The MODEL and QUALITY choice texts are spelled out separately in the parameter layout and again in test helpers. If one copy changes, the host-facing choices and the tests drift apart without anyone noticing. There should be one definition that every user reads from.

Right now createParameterLayout builds the "Model" choice from a literal StringArray of MAGNETIC, TUBE, TRANSFORMER and DIODE. It builds "Quality" from LOW, MID and HIGH. The test helper namespace velmora::test holds its own modelNames and qualityNames arrays. A test file's anonymous namespace declares yet another copy. These are three spellings of the same list, and the choice index has to match the Model and Quality enums. The enum header is the natural owner, so I'm putting inline constexpr modelNames and qualityNames arrays next to enum Quality. I'm deleting the test copies and building both StringArrays from pointer and count with std::size, so the count follows the array.

Defaults stay MAGNETIC and MID. Order matters, because the choice index is the enum value. A test should check that each parameter's choice list has exactly the names in order, and that its size matches the highest enum value plus one. The test files will need the header included, and I should look for other places that still hard-code these texts.